When the application exits, its fork host process is simply abandoned. It gets adopted by whoever reaps orphans, and the resources used by it and its workers are never counted as the application's own. A worker that the application spawns directly is counted. The host should instead end together with the application, and the application should wait for it. A host that does not end within a reasonable time should be forcibly stopped rather than allowed to hang the exit.

Today the host is started by startHost, which creates a seqpacket socketpair and launches the process. It is torn down only through endHost, when it needs replacing. Nothing runs at process exit, so the child outlives us and is never waited for. Its rusage, and that of its workers, therefore never reaches our accounting. On the host side, every exit path goes straight to std::_Exit, so finished workers are not reaped there either.

I'll register an atexit handler once, through a function-local static inside startHost. That way it is registered only if a host is ever started. The handler takes the host mutex and returns early if pid is negative. Otherwise it closes our socket end, since the host already treats a hangup on its socket as the signal to end. It then polls exitDescriptor for up to exitWaitMilliseconds, retrying on EINTR. On a timeout or a poll error it sends SIGKILL to the process group, -pid, so stuck workers die too. It then blocks in waitpid, again retrying on EINTR, closes the exit descriptor, and resets the fields. I'd rather not reuse endHost, because its exact semantics with the number argument still need a look, and the exit path wants a bounded graceful wait before killing. On the host side, a new endHost reaps already-exited workers with waitid and WNOHANG before calling _Exit. Running workers are left alone because they watch the host and end on their own.

A test should check three things. After a normal exit there is no leftover host process. A host that ignores the socket close is killed after the wait. And an application that never started a host exits without touching anything.